The in-memory file system used to test drive letters lives inside one core test file, so no other graphics test can load images or fonts from a fake drive. Tests also cannot check what the library logged. Both should be reusable from the shared test harness.

Right now the RAM drive is a set of file-local pieces in the core test file. There is the MemFs struct, a MemFile cursor, and the open/close/read/seek/tell/ready callbacks. The test itself fills in lv_fs_drv_t by hand and registers it. Any other test that wants a fake drive would have to copy all of that. There is also no way to see the library's log output. The harness installs a tick callback in LibScope, but no print callback.

I'll move MemFs into the gfx harness header, keeping the same fields: the files map, the opened paths and the ready flag. I'll add an install(char letter) method that does the driver setup. The callbacks and MemFile stay in the harness source's anonymous namespace, so only the struct becomes public. The header now needs <map>.

For logging, LibScope will register a print callback that appends each line to a global vector. It clears that vector on construction, and log_lines() exposes it, so each scope sees only its own lines. The existing drive-letter test should switch to gfx::MemFs plus install('C') and behave exactly as before.